The trace command, the turn fuzzer and the solver each keep their own copy of how a key character (arrows, keypad digits, O, R, Enter, Space) becomes a key-up or key-down for the game. If one copy changes, recorded traces, fuzz inputs and solver moves can stop meaning the same thing without any warning. I want one shared definition of the key alphabet that all three tools use. Along the same lines, the fuzz and check harnesses each define their own "broken invariant" abort helper, and those copies should be shared too.

In the trace tool, PrintLine writes one JSON line per turn. A local KeyFor maps each alphabet character to a pair of (key-up?, code): '^', 'v', '<' and '>' become key-ups of the arrows, and '8', '2', '4', '6', 'O', 'R', 'E' and 'S' become key-downs. RunTrace dereferences that optional without checking it and calls FormKeyUp or FormKeyDown. The fuzzer has its own switch over the same characters. The solver has a third switch in which any character other than an arrow falls through to a key-down of O. These are three separate tables for one alphabet.

My plan is to put a single PlayKey(game, char) in a shared rules header. It plays the key and returns whether the character belongs to the alphabet. The trace loop then wraps PlayKey in the lambda it passes to run and no longer needs KeyFor or the captured pair. I am not exporting a lookup that returns an optional pair, because every caller only wants the key played. The return value covers the one caller that needs more: the fuzzer checks 'G' first, then tries PlayKey, and only when PlayKey returns false does it fall back to sending the raw byte (below 128 as a key-down, otherwise as a key-up of k−128). That gives the same behaviour as its old default branch.

There are edge cases to check. The trace code used to dereference KeyFor blindly, so the keys were probably validated earlier in RunTrace, and I need to confirm that before I ignore PlayKey's result there. The solver's old default turned any non-arrow into O. With PlayKey, an unknown character does nothing, so I have to make sure the solver's move set really contains only arrows and 'O'. Otherwise some moves silently become no-ops. I also need PlayKey to let FatalError through, because the solver relies on catching it for moves into a camera.

The REQUIRE and Broken copies in the fuzzers move into a shared require header. Files with no context keep the one-argument form. The others pass a context value and supply a Describe overload that formats it: the game state for the turn fuzzer, the level entry for the go-to fuzzer. Every existing call site has to pass that context explicitly. I am also reflowing the long string concatenation in PrintLine while I am in that file. A test should replay a fixed trace covering all twelve characters and confirm the JSON output is byte-for-byte unchanged. It should also check that a character outside the alphabet makes PlayKey return false without touching the game.